Deleting an account currently "succeeds" even when the server-side deletion fails. The user is signed out as if the account were gone, but it still exists. When deletion fails, the user should stay signed in and see the error, so they are never told a live account was removed.

Today `deleteAccount` calls the `delete_user` RPC. If that throws, it logs and falls back to deleting the user's row from `profiles`. Any error from that fallback is swallowed as best effort, and `signOut` runs unconditionally afterward. So a failed RPC still ends in a sign-out. The auth user stays intact, possibly without its profile row, and the caller sees success. I drop the fallback entirely rather than making it stricter. Removing only the profile row never deletes the account, so treating it as a substitute is misleading, and it can leave a half-broken account behind.

Now the `delete_user` failure propagates. `signOut` only runs after the RPC completes, so the session is kept on error. The no-user early return stays as it is. The settings account section's `confirmAndDelete` awaits `deleteAccount`, so callers must surface the exception. I still need to check that the caller reports it. Tests should pin two cases: a failing RPC throws and leaves the session signed in with no profile delete issued, and a succeeding RPC signs out.